The stress benchmark for the IMAP client covers floods, a slow drip and a slow 25 MB literal. It says nothing about three hostile or slow server behaviours that matter in practice. The first is a server that answers a tiny partial fetch with a literal of hundreds of megabytes. The second is a literal that keeps trickling in small pieces that are just enough to look like progress. The third is a long SEARCH that keeps the connection alive with periodic progress lines. I want these cases measured: outcome, duration, and for the huge literal, how much peak memory grows. That way regressions in size limits, timeouts and progress handling show up.

Right now the benchmark file has BM_FloodStatus, BM_FloodList, BM_FloodTinyValues, BM_Drip and BM_SlowLiteral. Each one runs a scripted Server against run_command and records an "ok" counter, sometimes with "seconds". The header comment puts the whole run at about two minutes. None of the scenarios checks three client rules. One: a literal far larger than requested is refused. Two: a drip that satisfies the per-chunk progress rule still ends at an overall bound. Three: a legitimately slow command that sends untagged progress is allowed to finish. I'm adding one scenario for each.

For the oversized probe I'll ask for BODY.PEEK[2]<0.128> and have the server announce a literal of 266,000,000 bytes, then actually stream it in 64 KiB chunks and close with the tagged OK. Streaming the bytes for real, rather than only announcing the size, matters. A client that reads before refusing would show memory growth, and I want to catch that. Success means failed_with(e, error::Code::TooLarge). To measure memory I call benchmem::reset_peak before the command and read VmHWM from benchmem::status_bytes before and after. The growth goes in "growth_mb", with a documented target of at most 64 MB. If resetting the peak isn't possible, the before/after difference means nothing, so I report -1 in that case. I also record how many megabytes the server managed to send ("wire_mb"). That shows whether the client stopped reading early or drained the stream. The benchmem helpers probably need a look to confirm that reset_peak reports failure honestly.

The two-KiB drip announces a 10,000,000-byte literal. It sends 2048 bytes every 10 seconds, 60 times, so the literal never completes. It still delivers enough per interval to pass a progress-based idle check, which is the point: the overall command bound must still end it. I expect Timeout at roughly two minutes. "ok" requires both Timeout and e.seconds under 200, so a client that waits for the full ten-minute drip, or never times out, fails. This differs from the existing BM_Drip, which the header says must end within 3 minutes. Here I'm specifically covering the case where progress keeps being made.

The search scenario is the opposite case. The server sleeps 10 seconds, then emits "* OK Searched N% ..." lines, 30 times, and only then sends the SEARCH result and the tagged OK. That is about five minutes of silence except for progress. The client must treat those untagged OK lines as liveness and finish with imap::Done. If it does not, the same overall bound that stops the drip would wrongly kill a real search. Together the two scenarios pin down the distinction between byte trickle inside a literal and protocol-level progress. I should check that the client's timeout logic really makes that distinction.

Edge cases: in each server script, every send before the last is checked, so a client that disconnects early makes the server thread stop instead of blocking. The percentage is computed with integer arithmetic over 31, so it never reaches 100 before the result. The 266 MB literal is sent by counting chunk sizes, so it may slightly overshoot the announced length. That is harmless because the client should have refused long before.

Finally, I'll register all three with kSecond units, one iteration and real time, like the existing ones. I'll extend the header comment to describe them and raise the total runtime estimate to about ten minutes, since the drips, the slow literal and the search all run in real time.